The audio stream now rests when nothing needs it. If it is resting and a user unmutes a tone generator or input strip, nothing is heard until something else restarts the stream. Unmuting such a channel should make it audible immediately, even from rest.

Right now MuteButtonChange flips ChannelActive from the button's checked state and passes the mute to relatedDSPobject via SetMuted. That is all it does. The control panel can now rest the stream once StreamNeeded reports no work, and an unmuted stereo input or waveform generator counts as work. Nothing restarts a rested stream when the user unmutes, though, so SetMuted alone is silent until some other event wakes it. The engine's WakeStream does nothing unless PAactive and an audio IO exist, so calling it is cheap. The mixer's OnStreamNeeded callback probably covers other routes, but I'm not sure it fires from SetMuted, so I call it here directly.

I only wake when ChannelActive turns true. Muting must not wake anything, because after muting the stream may be allowed to rest. AudioEngine can be null, so I guard against that, and I need the engine header for the call. A test should rest the stream, unmute a generator strip, and check that the stream is running again. It should also check that muting leaves a resting stream alone.